The print preview of the results shows its zoom in English notation: a decimal point and no space before the percent sign, both in the preset steps of the zoom box and in the current value. That looks foreign next to the rest of the Czech interface. The zoom should read the Czech way, for example "68,0 %", with presets like "12,5 %" and "100 %". It should stay that way after fitting the page, after the zoom-in and zoom-out buttons, after a value is typed (with a comma, or a plain number) and after a preset is picked. The page must still be zoomed to the value shown.

The results preview is a stock QPrintPreviewDialog opened through TiskVysledku::ukazNahled. Its zoom combo box is filled and updated by Qt with dot-decimal text and no space before "%". Qt also rewrites the edit text whenever the preview's zoom changes: on the initial fit, after a step button and after Enter. So relabelling the list once is not enough, because the current text would fall back to Qt's format on the next change. Qt probably also parses what is typed in its own notation, so "62,5" would not be understood if I only change the labels. I have to take over the box's text in both directions: display, and reading what the user enters.

Swapping the whole dialog for a hand-built preview is more work than the problem needs. The dialog helpers already adjust stock dialogs after they are built, so I would rather adjust the existing combo box there. I would give it a known object name, cboZvetseni, so the test can find it. I would put Czech texts on the preset items, give the line edit a validator that accepts a comma, and drive QPrintPreviewWidget::setZoomFactor myself from Enter and from a chosen index. After every zoom change, including ones caused by the fit and the auto-repeating step buttons, I would write the current factor back with one decimal, as in "80,0 %". The presets keep their short form, "25 %" next to "12,5 %", while the current value always carries one decimal.

Some cases need care. A typed "80" has no separator at all and must still give 0.8. Picking a preset has to set the factor from the item, not by parsing Qt's original label. The fit mode yields an arbitrary factor, and it too must show as "d,d %". Selecting index 1 and then index 0 must end on 12,5 % with a factor of 0.125, not on something left over from the previous edit.

The test opens the preview through the modal hook, which shows the dialog and looks up the box and the preview widget. It checks the nine preset labels from "12,5 %" to "800 %", and that every current text matches digits, a comma, one digit and " %". The texts checked are the one after the fit, after one step-button click, after typing "62,5" and "80" with Return, and after picking the first preset. The last three must read "62,5 %", "80,0 %" and "12,5 %" with factors 0.625, 0.8 and 0.125, so the label and the real zoom cannot drift apart.